The test helper that builds DICOM file bytes is called `Part10Bytes`. The name only makes sense to someone who knows the PS3.10 standard. It also fits badly, because the helper builds more than well-formed Part 10 files: it can build raw data sets with no preamble and deliberately broken files. Rename the helper across the test support code and the tests so its purpose is obvious.

Today the DICOMDIR builder includes `../folder/Part10Bytes.h`. It returns a `Part10Bytes` from `Build` and keeps one as its `bytes_` member. Other test files use the same type in the same way: the test folder helper, the DICOMDIR file tests, the file object tests and the folder manager tests. Several of them build things that are not Part 10 files, such as a raw data set with no preamble, or a header that is cut short. That makes the old name misleading. I am renaming the type and its header to `DicomFileBytes` and keeping its interface as it is. `FileMeta`, `U16`, `Raw`, `Long`, `WriteTo` and the public `bytes` vector all stay the same, so each user only needs its include and type names changed.

This is a plain rename with no change in behaviour. I won't add a compatibility alias, because keeping two names would undo the point. Besides the users already covered, I still need to search for every other include of the old header and every `using TestSupport::Part10Bytes`. Any I miss will break the build. The build system may also list the header by its file name, so that needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.